The metafile drawer always caps the picture at one fixed pixel budget, the same one used for child pictures. Callers that run the metafile helper cannot ask for a smaller (or different) bound, for example to keep memory low or to test the shrinking path cheaply. The pixel bound should be choosable per call, and existing callers should keep today's limit when they don't choose one.

Right now DrawMetafile converts WMF or EMF bytes to SVG and works out a target size. If either side is over kMaxSide, it scales the size into kMaxSide / 4 keeping the aspect ratio. Then, if width times height is more than a file-local kMaxPixels (an alias of kMaxChildPicturePixels), it shrinks both sides by the square root of the ratio, with each side clamped to at least 1. That pixel cap is baked in, so RunMetafileHelper, which just forwards to DrawMetafile, cannot pass anything else. I'll drop the local constant and give DrawMetafile an explicit std::int64_t max_pixels parameter, compared the same way with a strict greater-than. The side cap kMaxSide stays fixed.

RunMetafileHelper gets the same parameter, defaulted to kMaxChildPicturePixels in its header, which means that header now includes the child-pictures header and <cstdint>. Existing call sites keep their behaviour. DrawMetafile's own declaration and any other callers probably need updating too, and I'll check those. A small or zero max_pixels still yields at least a 1×1 image because of the clamp. A test should pass a small bound and check that the returned image is at most that many pixels, or 1×1 at the floor, with the aspect ratio roughly kept. A second test should confirm that the default still matches kMaxChildPicturePixels.